Error 6001 fires when a volume that is a zero-field wall has free electrons switched on. Its text today is "HAS FREE ELECTRONS. CHANGE THE BOUNDARY NEUMMAN". That tells the user to change the boundary, which is already the zero-field setting that caused the conflict. The message should say what the volume is, a zero-field wall (ELECTRIC_FIELD=0) that holds no electrons. It should also name the setting the user actually needs to change, switching FLAGELECTRONS off.

The message table builds 6001 from "] THE VOLUM ", the volume name, and the fixed text "HAS FREE ELECTRONS. CHANGE THE BOUNDARY NEUMMAN". The message test covers this in two places. The golden-record case "volume name keeps its 20 characters" rebuilds the whole line with GATE padded by sp(16). TextsKeepTheirSpelling lists that tail as a spelling to keep. The advice is backwards: the zero_field flag is what makes the volume a wall, so the thing to drop is the electrons flag. I am rewriting the tail to "IS A ZERO-FIELD WALL (ELECTRIC_FIELD=0), WHICH HOLDS NO ELECTRONS, BUT HAS FREE ELECTRONS: SWITCH ITS FLAGELECTRONS OFF". Putting ELECTRIC_FIELD=0 and FLAGELECTRONS in the text means the GUI layer, which adds page names after engine flag names, can point the user at both the zero_field and electrons pages.

In the golden test, the GATE case keeps its name padding and now expects the new tail. The 6001 entry in TextsKeepTheirSpelling goes away, because its whole point was to keep the old "NEUMMAN" spelling and that text no longer exists. Elsewhere, the design-check test should expect "ELECTRIC_FIELD=0 (page: zero_field)" and "FLAGELECTRONS (page: electrons) OFF". The "BOUNDARY NEUMMAN" pairing drops out of the catalogue-help check. A design-limits case on WALL_YLO with electrons set to 1 should hit 6001 with the new wording. The catalogue help for zero_field probably still mentions the old phrase and needs a look.